Vesperine does not behave well on the desktop. Two copies can run against the same data folder at once and overwrite each other's work. The window doesn't match its installed desktop entry or icon. On a dark theme some text and links become hard to read. Fix all three.

Right now main() creates the QApplication and sets the name, version and window icon. It then validates the program folder, records it with paths::setProgramFolder, and goes straight to frmBegin. Nothing stops a second launch from opening the same folder. Nothing ties the running window to the installed .desktop file, which is named after the application id. And nothing reacts when the palette is dark.

I'll set the desktop file name from app::appId(), so the shell matches the window to its entry and icon. I'll also start readability's palette watcher right after the icon, before any form exists, so link colours and list marks are adjusted from the first screen onward. The folder lock has to be claimed after the folder is known and validated but before frmBegin opens. If claim fails, main returns 1, the same way it does for a bad folder. The lock object lives in main's scope, so it is held for the whole run. Claim probably reports to the user itself; that needs a look. Tests should cover both of these. A second instance on a locked folder should exit with code 1. The start screen should keep link contrast at or above kTextContrast on both light and dark palettes.